Torsion statistics over a trajectory currently sit in two separate accumulators: one for the signed values and one for the values shifted into 0 .. 2 pi. The caller has to choose between them. That choice belongs with the statistics code, so that every torsion report picks the branch on which the values don't straddle the cut. A torsion near 180 degrees should report a mean near 180 with a small spread, not a mean of 0 with a huge spread. The choice should be deterministic when values lie all on one side of 0.

Today the geometry jobs keep `stats` and `stats2` for a torsion. The shift into 0 .. 2 pi (`v < 0 ? v + TwoPi : v`) is written inline, and the all-geometry pass adds torsions only in signed form. I want one helper that keeps both branches and, on finish, returns the branch with the smaller variance. Putting it in the statistics code, beside `stat_init`, `stat_add`, `stat_add_weighted` and `stat_finish`, lets both callers share it. The shift itself becomes `TurnAngle` in the angles header. I'd rather pick by variance than use a circular mean: it keeps the existing `RunStat` moments and needs no new estimator.

The tricky case is values that are all negative. The two branches then differ only by 2 pi, so their variances match except for rounding, and rounding must not decide the branch. I treat that as a tie, using n > 0 and max < 0, and return the 0 .. 2 pi branch. The signed branch wins only when its variance is strictly smaller. The callers probably also need their report code updated to call `wrapstat_finish`.

Tests should cover both plain and unit-weighted adds, where the weighted variance is m2 over wsum. The cases I want are:
- 179, -179, 178, -178: mean 180.
- 1, -1, 2, -2: mean 0.
- -59, -61, -58, -62: mean 300, by the tie rule.
- A single -60: mean 300, variance 0.